Both the captioned box control and the XP command button decide on their own what counts as a click: a left press on the control, then a left release over it. The two copies can drift apart, so every skinned control should share one rule, with no change to when Click fires today.

Today CaptionedBox keeps a leftDown_ flag that Press sets on a left press. On release it computes leftClick from the button and that flag, clears the flag on a left release, and works out whether the point, mapped from the part widget into its own coordinates, lies inside its size with edges. It fires Click only when both hold and it still exists. XpCmdButton repeats the same flag logic. I move this into one small tracker object that each control owns in place of leftDown_. It takes the press event, and on release it takes the event plus an "over" flag, so each control keeps its own hit test. CaptionedBox still maps the point from the part widget. The tracker also has a way to drop a pending left press, which double-click handling will probably need. Whether any control calls it yet still needs a look.

The edge cases must behave exactly as before. A release of another button returns false and leaves the pending left press alone. A left release always clears it. A release with no earlier left press never clicks. The hit test still runs before MouseUp is emitted, and the QPointer guard still runs after it. Tests should cover a left press and release inside, a release outside, a right-button press and release, a right release between a left press and its release, and a release with no press.